Registering and unregistering a type library are not atomic today. RegisterTypeLibrary writes its keys and values one at a time. UnRegisterTypeLibrary walks every Interface key, reads which library and version owns it, and deletes the matching ones. If another program registers or unregisters at the same moment, the two can interleave. That can leave a half-written registration, or an interface key deleted on the strength of an owner reading that is already stale. Other programs should see each registration or unregistration happen completely or not at all. This matches how the component category manager now treats each of its calls as one registry change.

At present RegisterTypeLibrary collects a list of writes: the library's keys, plus a TypeLib default value and a Version value under each interface key. It applies them one after another with RegWriteString and returns on the first failure. UnRegisterTypeLibrary goes through the subkeys of Interface. For each one it reads TypeLib's default value and its Version value, and if SameGuidText matches the libid and the version text matches, it deletes that interface tree. It then deletes the library's version subtree and finally removes the library key if RegKeyIsEmpty reports it empty. In every delete it ignores ERROR_FILE_NOT_FOUND.

Nothing groups these steps, so another process can act between any two of them. In unregistration that gap matters most, because the owner is read first and the key is deleted afterwards. If another program re-registers the interface for a different library in that gap, I delete a key that now belongs to someone else. A reader could also see a registration with the library key written but the interface keys missing. The category manager code already wraps each call in RegTransact so that the whole call counts as one change. I want the type library functions to behave the same way.

My plan is to pass each function's body as a lambda to RegTransact and turn its LSTATUS result into an HRESULT with FromStatus. For registration, the loop over writes moves inside the lambda. It returns the first failing status, or ERROR_SUCCESS. For unregistration, the body is long enough that inlining it would make the public function hard to read. I will move it into a helper in the anonymous namespace, RemoveLibraryKeys, which returns LSTATUS rather than HRESULT so it fits RegTransact directly. UnRegisterTypeLibrary then becomes a single transacted call. I am not adding an AsOneChange-style template here, since there are only two call sites and one of them is one line.

Inside the transaction the error rules should stay as they are. Deletes still treat ERROR_FILE_NOT_FOUND as success, and any other status ends the work early and is returned. How RegTransact handles a lambda that returns a failure still needs a look: whether writes made before the failure are discarded or kept. Ideally a failed registration leaves nothing behind. Building the writes list and computing the version text stay outside the lambda in the register path, since they do not touch the registry.

RegSubKeyNames, RegReadString and RegKeyIsEmpty now run inside the transaction. I need to check that RegTransact lets reads inside the callback see the writes already made in it. I also need to check that it does not deadlock when the registry functions are called again from within. Probably nothing else has to change, because the public signatures and the returned HRESULTs stay the same.

A test should run registration and unregistration of the same library in separate child processes at once, using the forking helper in the registry tests. Afterwards the registry should hold either the full registration or none of it, with no interface key left pointing at a library whose version key is gone. A second test should have one process unregister while another re-registers an interface under a different libid. The re-registered key must survive. A failure partway through registration should also be pinned down, so that the returned HRESULT matches the failing status.